The slider-and-box style code doesn't match the project's formatting. The trailing comments on the groove, knob, ring and box size constants are aligned one column too far right. The handle-position call in subControlRect, along with its declaration in the header, is wrapped differently from the formatter's output. Running the formatter produces noise. The code should match the formatter's output exactly, with no change in behaviour.

Right now kGroove, kKnob, kRing and kBox each have an extra space before their trailing comments. That column doesn't match what the formatter produces, which is one space less. In subControlRect, the SC_SliderHandle case breaks the sliderPositionFromValue arguments under the opening parenthesis. The formatter wants a break after the equals sign, then the arguments on two continuation lines. The subControlRect declaration in the header is also wrapped differently from the formatter's output: it puts SubControl part on the second line. The cause is probably a column limit wider than these lines were wrapped for. That is an inference from the new wrapping, not something I have checked in the config.

I'm only re-wrapping and re-spacing, not renaming or restructuring. Any semantic edit would bury the formatting fix and need separate review. The handle rect still uses area.width() - kKnob and upsideDown, and the values of the four constants don't change. Nothing needs new tests. The useful check is that the build still passes and that the formatter in check mode reports no diff for the touched files.